Tests that check the latency search and the refit against a known delay have no shared way to build a test signal or to align a capture by a fractional latency. Each test ends up writing its own signal, its own alignment and its own number formatting, and these can drift apart. The test helpers should supply a non-repeating multi-tone signal, the aligned (X(n − delay), Y(n)) pairs that a refit with a given latency would fit, and a compact way to record figures in test messages.

The test-signal helpers can currently build a capture through a device (makeCapture) and compare vectors. They cannot express what a refit at a given latency actually sees. That means X shifted by a possibly fractional delay and paired with Y(n), with the ends trimmed. I want these pairs to come from the same interpolator the estimator uses, estimation::shiftByFraction, and not from a test-local interpolation, so that a test agreeing with the refit means something. I split the delay into floor and fraction. shiftByFraction shifts by a fraction ahead, so I write X(n − delay) as X((n − whole − 1) + (1 − fraction)), shift by 1 − fraction, and index at n − (whole + 1). When the fraction is below 1e-9 I use x unshifted with offset whole, which avoids a pointless shift by 1.

Pairs within alignmentMargin (520) of either end are dropped. That is larger than the ±512 search range, so n − offset stays in bounds for delays in that range. Delays outside that range would still index badly, and callers must respect that. The three-tone signal at 97.3, 231.7 and 413.9 Hz does not repeat within the search window, so a latency search has a unique answer. The number() helper gives three significant digits via snprintf. A test should check that alignedBy at the device's true delay makes the pairs follow the static curve, and that an integer delay leaves X unshifted.